The serial framework treats every terminator byte as the end of an answer. A device answer that states its own length, and whose text may contain the terminator, is therefore cut into pieces and never seen whole. Validity is also judged in two places: each state has its own check inside its response handler. Bytes that never end in a terminator pile up in the buffer with no bound. I want states to be able to ask for more bytes until an answer is complete, invalid answers judged and dropped in one place, and runaway input bounded.

Today the host's read loop waits until the last byte of m_response is one of m_terminators. It then traces the response, calls m_current->OnResponse(), and clears the buffer. Each state decides validity for itself. CCommandOptionalResponseState::OnResponse asks the virtual IsValidResponse() and only then kills the timer and calls OnValidResponse(). CLoadBlockState does its own ack/'N' split inside OnResponse and quietly ignores anything else. Because the host stops at the first terminator, an answer like "LN005a;b;c;" reaches the state as "LN005a;" and the rest arrives as further fragments. No state can say "not finished yet". If no terminator ever comes, m_response grows without limit.

The cause is that the framework knows only one way for an answer to end. I want the state to judge each candidate answer and return one of three verdicts: need more, invalid, or valid. A bool can't carry that, so I add an AnswerCheck enum and a virtual CheckAnswer(answer) on CState. By default it returns valid, so states that never judged answers behave as before. I also add a ValidIf(bool) helper so the many simple checks stay one line. The host calls CheckAnswer whenever the buffer ends in a terminator. On kNeedMore it keeps reading, but only while the size is below kAnswerLimit. Otherwise it traces, calls OnResponse only for kValid, and clears the buffer. OnResponse then means "a valid answer is in Response()".

One alternative the code suggests is to keep IsValidResponse and add a separate "is complete" hook. That keeps two virtuals that have to agree, and the judgement would still live inside OnResponse. One verdict in one place is simpler, and every state that dealt with invalid answers moves onto it. That covers the EEPROM read and write states, the R5 get and restore states, CGetVersionState, and CLoadBlockState, whose "neither ack nor 'N'" case now becomes kInvalid. Dropping an invalid answer leaves the timer running, so behaviour stays the same. IsValidResponse goes away from CCommandOptionalResponseState, and its OnResponse just kills the timer and calls OnValidResponse. CIdentifyState used IsValidResponse to record the device kind and always returned true. Its work moves into OnValidResponse, which ends by calling OnSuccess(). Other subclasses that override IsValidResponse still need a look, since the override keyword will flag any I miss.

For the edge cases, the limit has to apply both to noise with no terminator and to a state that keeps answering kNeedMore. The kNeedMore branch is easy, because an answer at or past the limit falls through and is cleared. Noise that never ends in a terminator returns early before any check, so the bound must be enforced where bytes are appended, probably in ReadResponse. That still needs a look. After dropping, a following proper answer must still be recognised. A length-prefixed answer that is longer than it claims must be invalid, not valid with trailing junk.

The existing picky test counted calls with an int. It now records each answer passed to CheckAnswer, so I can assert that "?;BB5;" yields "?;" and "BB5;" separately. That pins down that ordinary answers are still split at each terminator.

I'll add a machine whose state parses "LN" plus three digits plus text. The test should cover a whole answer with embedded terminators, the same answer arriving in pieces, a zero-length text, a leading junk answer before a valid one whose text is only terminators, and one longer than stated. That last case must end in the state's error code after the timeout, and the others in 0. A second test injects three times kAnswerLimit of non-terminated bytes. It checks that the buffer stays below the limit and that "AA;" afterwards still moves the machine to its second state.